The engine test file defines its own helper for building catalog entries and its own recorder for collecting log lines and progress updates. New engine tests are coming, including ones for the direct installer, and they need the same helpers. Rather than copy them into each new test file, the shared entry builder and log/progress recorder should live in one place every engine test can include. Existing tests should behave as they do now.

Right now this test file builds `AppItem`s with a local `entry` helper. It takes an id and a kind, plus optional packages, app paths and commands, and sets `macName` to "Entry " plus the id and `group` to "devivu". The file also holds a `Recorder` struct. Its `logSink` keeps each message with its first 11 characters dropped, probably a timestamp prefix. Its `progressSink` records each update as the message, then " @ ", then the fraction to two decimals, or "none" when there is no fraction. The direct-install work will need exactly these for its tests, and a second copy would drift apart.

I'll move both into a shared support header in an `EngineTestSupport` namespace. This file then pulls them in with using-declarations, so `entry(...)` and `Recorder` call sites stay untouched. Local helpers such as `withMinimum`, `prepare` and `levelName` stay here because only this file uses them. The moved code must keep its behaviour exactly: the 11-character cut, the two-decimal format, the default arguments and the `macName` prefix all feed expectations in existing tests. The test target probably needs the new header added to its build. The existing tests passing unchanged is the check. I also need to confirm nothing else in this file declares its own `entry` that would clash with the using-declaration.